Some of the Windows end-to-end tests are wordier than they need to be. Moving the pointer onto a dialog and then pressing keys takes two separate helper calls each time. The uninstaller check also spends a multi-line loop, with an early skip, on asserting that no shipped file is left behind. I want these tests shorter and easier to scan, checking exactly what they check today, in line with the tightening of the shell end-to-end tests and the shared process helpers.

Today, in the dialog test and the Opus-file test, the test calls `Xdotool` once for "mousemove --window <id> 20 20" and once more for the keys ("key Escape", or "key Tab space Tab space"). xdotool accepts several commands chained on one command line, so the move and the keys can go in a single call. That probably also saves a process launch and keeps the keys right behind the move. In the dialog test, the later `Xdotool("key " + c.keys)` stays separate because `StillRunningAfter(dialog, 500)` has to run between the Escape and those keys. The comment on the Opus case ("from OK: the box checked, then File...") is kept but trimmed so it fits after the wrapped string.

In the installer test, the loop over `shipped` skips entries equal to `kFolderEntry`, then expects each remaining file to be gone. I can fold this into one `EXPECT_TRUE(bytes == kFolderEntry || !fs::exists(...)) << file`. The `||` short-circuits, so folder entries are still never checked for existence and a folder the user still uses is not flagged. On failure the message still names the file. The cost is that gtest no longer prints the value of `fs::exists` on its own, but a bool from `fs::exists` carries nothing more than the file name does. Nothing else in that test changes: `Uninstall.exe` must still be gone, `notes.txt` must remain, and the launcher and the machine key must still be removed.

No new test is needed. The existing cases must keep passing and must still fail for the same reasons. So Escape alone must not close the dialog, the chooser must still open after the chained keys, and any leftover non-folder file must still be reported.